The run-time error message numbers are written as bare integers in several places. The message catalogue lists them as literals, and the processor-fault table repeats 157–172. The console-output, record-writer, formatted-write, error-report and console-event code each declare private copies such as 30, 38, 41, 61, 66, 105, 200 and 504. If a number changes in one place and not the others, a failure gets reported with the wrong text or with no catalogue entry at all. Every user of a message number should share one definition, and the catalogue should sit in the run-control namespace with its neighbours.

Right now the catalogue's `entries` array is keyed by plain numbers, from 30 for "open failure" up to 504 for "FormatMessage failed". The `faultMessages` array maps each `ProcessorFault` to one of 157–163, 170 or 172. A separate `unknownFaultMessage = 172` covers the fallback in `processorFaultMessage`. The code that raises these messages keeps its own copies. The console output has `openFailure = 30` and `errorDuringWrite = 38`. The record writer has 41 and 66, the formatted writer has 61 and 105, the console-event handler has 200, and the error report has 504. Nothing ties any of these to the catalogue row it is supposed to select. The only thing keeping them in step is care.

I want one set of named numbers, visible from both the report-output code and the run-control code. The catalogue, the fault table and every raiser should refer to those names. Moving the copies into the catalogue itself would be the nearby choice. But the report-output layer returns `Status::failure(number)` without knowing about the catalogue, so the numbers belong to that layer's vocabulary. Run control then consumes them. For that reason I'll put them under `report_output::message` and use a short namespace alias inside the catalogue's anonymous namespace. While the catalogue file is being edited anyway, I'm also moving it from plain `zolvex` into `zolvex::run_control`, matching the error report and console-event files.

The constants must stay `constexpr` ints. `entries` is a `constexpr` array and its ordering is checked by a `static_assert` with `std::is_sorted`, so the values have to be usable at compile time. The numbers themselves must not change. The names only replace literals, and the sorted order by number stays as it is. The fault table keeps its nine pairs, and `floatingPoint` still maps to the generic floating-point exception entry, not to the finer ones. The separate unknown-fault constant goes away, and the fallback return uses the shared unknown-exception name.

There is one subtle edge case in `processorFaultMessage`. Its range-for loop binds the pair as `[kind, message]`. Inside the loop, that `int` hides the namespace alias `message`. The loop body only returns the binding, so this is harmless. The fallback return comes after the loop, where the alias is in scope again. I'll leave the binding name alone, but it is worth remembering if anyone later reaches for a named constant inside that loop.

Other things have to change with this. The catalogue's header and the declaration of `processorFaultMessage` probably need the new namespace, and that still needs a look. Every caller that named these from `zolvex` must now reach them through `run_control`. The error report looks up `formatMessageFailed` through `MessageCatalogue::find`, and the console-event handler passes `consoleEvent` to `reportRunTimeError`. Both switch to the shared names. The shared header also has to be buildable from both layers without circular includes.

A test should pin down three things. First, every named message number has a catalogue entry and its text matches the intended wording. For example, `formatMismatch` should find the "format/variable-type mismatch" text, and `consoleEvent` should find an entry of severity error. Second, `processorFaultMessage` should return the expected entry for each of the nine `ProcessorFault` kinds, including `other`. Third, a value outside the enumerators should fall back to the unknown-exception number. The compile-time sortedness check stays as the guard on ordering.